The parameterized probe tests each build the same test instance by hand. Every fixture repeats the same setup: it creates a support folder, a probe module and an engine accessor. Many test bodies also open a unit from the parameter and assert that it opened. The presets tests and the host-facts tests have each drifted into their own copy of this, and one of the two also keeps its own render helper and frame count. I want one shared way to get an opened instance with the probe engine attached, so that these suites stop repeating setup boilerplate and stay consistent with each other.

At the moment the Presets fixture derives straight from TestWithParam<Entry> and owns a SupportFolder, a ProbeModule built on it, and an engine() accessor. Its tests, such as EngineGetsBackExactlyTheBytesItGave and DocumentWithoutTheEngineEntryIsRefusedAfterTheBaseAppliedItsPart, each begin by constructing Unit unit(GetParam()) and asserting openStatus() is noErr. HostFacts has its own copy of nearly the same fixture, and on top of that it owns input, left and right planes, sampleTime, link(), a SetUp that checks the link, and render(). The duplication means each suite can drift, and HostFacts already has a file-local kFrames of 128.

A shared ProbeUnit base in the test support header takes over that state. It holds support, probe, a member unit built from GetParam(), input, planes of kFrames (256) prefilled with -7.0f, sampleTime, engine(), link(), a SetUp that asserts the unit opened and that the engine has a link, and the render() helper. HostFacts and Presets then just derive from it. The header has to include gtest for this.

In Presets I drop the local construction and the open assertion from each test body, since the fixture member is now called unit and SetUp already checks it. The static helpers save, restore and presetName take an AudioUnit parameter, also named unit, which would shadow the new member. I rename that parameter to u so the static functions stay clearly independent of the instance. I keep them static rather than making them use the member, because the same helpers may later be applied to a second instance. Any other Presets tests that build their own Unit still need a look to make sure they drop it too.

One edge case: SetUp now also requires engine().link to be non-null for the presets tests, which they did not check before. That should hold wherever the probe engine is created, but it is a new precondition. HostFacts also moves from 128 to 256 frames. Any expectation there that depends on the block size should be checked. No new test is needed, because the existing suites running unchanged under the shared fixture is the check.